When the cloud service stops before an upload's best encode finishes, the object stays in its quick archive (codec "raw") for good. Nothing returns to it later, so a restart leaves those objects stored at their fast, larger form, and every interrupted shutdown leaves more of them. After a restart, the service should find such left-over objects and give each one the best encode it missed, quietly and in the background. The records need the real compressed size, ratio and codec. An object that has been written, deleted or superseded meanwhile must be left untouched.

Today the best encode for an upload runs once, right after the quick archive is placed. When it stores a better result, the block under the per-key `KeyLock` re-reads the sidecar and compares the archive's `FileSig` with the one recorded at placement. Only when nothing changed does it call `place_files` with the new sidecar JSON. After that the memo entry is dropped. If the service stops first, the job is cancelled and no later step looks at the object again. The sidecar still says codec "raw", and the archive stays the fast form for as long as it lives.

I want a pass that runs once the service starts and walks every key under the store root. For each sidecar that names a quick archive, it rebuilds the original bytes from that archive, runs the same encoder, and swaps the result in. It should not delay startup or hold the GIL. So it runs on a detached thread started right after `httpd->start()`, while signals are still blocked, so the thread inherits the blocked mask the server threads have. It takes slots with `wait_for_slot` and no deadline, so it waits for free capacity, competes fairly with live uploads, and goes one object at a time.

The guarded swap is exactly what this pass needs as well. So I am pulling the locked check-and-place out of the upload path into one helper, `swap_in`. It takes the path, the sidecar path, the placed signature, the expected record text, the replacement text and the temp archive, and it returns whether it swapped. The upload path keeps its memo drop on success. The left-over pass reuses the helper with a sidecar built by editing the old text: compressed_bytes, ratio and codec are replaced and every other byte stays, so nothing else in the record drifts. If that edit yields "" because the text is not the writer's form, I skip the swap.

For the input I use `read_fast_archive`, which checks the header, the trailer tag and the SHA-256 while decompressing. If the archive is not of that form or the digest doesn't match, it returns false and I leave the object alone. The digest for the staged upload comes from the sidecar's sha256 member, and an empty one means skip. Each object enters the `EncodeGate` under its path, so a new upload to that key cancels this job. A scope guard always calls `leave`, and `Cleanup` removes the staging folder. The read's keep-going check also watches the gate closing and `qh7::stop::requested()`.

On edge cases: between listing and placing, the key may be rewritten or deleted. The `FileSig` and record-text comparison under the key lock catches that, and the newer state wins. Per-key errors are logged as "stays in its quick archive" unless the gate is closing. The loop returns at once when the gate closes, and `ConnectionLost` ends it quietly. I release the slot explicitly after the encode, before the swap. Any result other than STORED leaves the quick archive in place.

Tests should pin these down. A left-over raw object gets re-encoded after a restart, with its sidecar changed only in those three members. A write or delete during the pass wins. A corrupt quick archive stays as it is. Stopping the service mid-pass leaves no staging files behind.